Whoever picks calculation methods, from the command line or elsewhere, needs the list of methods that support/Coefficients.csv offers. That list should come from line 1 of the table, with each name trimmed and kept in table order. Today there is no single way to get it with a user-facing notice when something fails. When the table is missing, cannot be read, or has a malformed header, the user should get a clear notice and an empty list rather than a failure. The table's problem reporting should also match the rest of the project.

This header declares the coefficient-table readers: MethodNamesOf, CoefficientRowReader::Next, ReadCoefficientTable and ReadTableMethodNames. They all report failures through a LineProblem. The implementation is moving to the shared Problem type, which is built with AtLine(line, text). FieldReader::Open now returns a result whose error carries a message, instead of filling an error string. The declarations have to follow, so every LineProblem parameter becomes Problem. Any other caller that still passes a LineProblem probably needs the same update, and I should check for them.

The new need is a method list for the user to choose from. ReadTableMethodNames already reads line 1, but it takes a path and returns an optional with a Problem meant for line-level diagnostics. A chooser wants something simpler. It should take the application folder, find support/Coefficients.csv itself, and return the names trimmed in table order with one notice string on failure. So I declare a small result holding names and a problem text, with a function that takes an AppFolder. That is why this header now includes common/app_folder.h. The split goes through a scratch file out.txt, which is deleted afterwards. The comment has to say this, because a reader would not expect a file write there. I am keeping that contract rather than reading in memory.

The edge cases are a missing table, an unreadable table, and an odd number of fields after Station, Latitude, Longitude. Each one should leave names empty and a notice in problem. A test should check the trimmed names and their order, and that each failure case gives an empty list with a notice. It should also check that out.txt is gone after the call, whether the call succeeds or fails.